The stock code gets its negative-stock rule from a separate store-side copy of the settings. The shell has to hand that copy over whenever the settings are installed, so the two can drift apart. Stock adjustment should read the one shared settings object instead.

Today AdjustStock consults CurrentStoreSettings().zalogaMinus from store/store_settings.h. That is a small mirror of the shell's Settings which SetCurrentSettings pushed into, and a shell test existed only to check the hand-off. Now the settings code moves into a state module, alongside an IniFile reader, and it reports problems through a message vector instead of the device. Store code can therefore depend on state::CurrentSettings() directly, and the mirror has no reason to exist. The behaviour stays the same: when the article has no stock row, a blank record is appended only if zalogaMinus is set.

I could keep StoreSettings as a thin adapter, but that keeps the duplicate state I want gone. So I switch the include to state/settings.h and call state::CurrentSettings(). The stock and open-document tests need a small helper that builds a state::Settings with zalogaMinus and installs it. They should reset to defaults in teardown, and they should still pin that a missing article only creates a row when negative stock is allowed. Other users of store_settings.h probably need the same switch, which still needs checking.